When a sound is asked for while the audio device is still opening in the background, the player currently blocks the caller until opening finishes. In the Qt front end that means the first click or sound file after start can freeze the UI. A sound requested during opening should play once the device is ready, without blocking the caller.

Right now PlayFile and PlayClick both call WaitUntilOpen before playing. The device opens in the background through the opening_ future, so a request that arrives early makes the caller wait on that future. That caller is the GUI thread. I want to check whether opening_ is valid and not yet ready, using a zero-length wait_for, and if so store the request instead of blocking. A click can share the slot with a file by using an empty name to mean "click". Only the latest request is kept, since waiting_ holds one request and emplace replaces it. That seems right for UI feedback. Replaying a queue of stale clicks would be worse.

PlayWaitingSound returns early while opening is still in progress. Otherwise it takes the stored request, clears it, and goes through PlayFile or PlayClick. Because opening is finished at that point, those calls do not store the request again. The caller has to retry, which needs a public SoundWaiting query. The Qt platform can poll on its soundDone_ timer at a short interval while a sound waits. Once it is played, the platform returns to the usual close-when-silent delay. The test should start opening in the background, request a click, then call PlayWaitingSound in a bounded loop until nothing waits, and check that the device is open.